Read-only entry boxes across the app look the same as editable ones. Users cannot tell which fields they can type into. Address boxes also keep a fixed width whatever the target's address size is, so long addresses may be clipped. This happens in the board editor's Program and Flash pages and in the Program, Verify, Read Memory and Read ID dialogs. Read-only fields should look read-only everywhere, and address fields should be sized to fit the address width in use.

Today, MakeEdit in the board editor calls setReadOnly(read_only) directly. The dialogs do the same on their display-only boxes. That blocks typing but gives no visual sign, so a locked box is indistinguishable from an editable one. I want one shared helper in ui/EntryLook.h. bh::ShowReadOnly applies both the lock and the look, and every site calls it, so the appearance stays consistent. Patching styles at each call site would drift. MakeEdit only calls the helper when read_only is true. Editable boxes are left untouched rather than explicitly set writable, which matches how a fresh QLineEdit starts anyway.

For width, I add bh::FitAddressEdit taking a digit count. The state and controllers expose AddressDigits(). In ShowProgramPage I fit TargetRamStartEdit, FlashStartAddressEdit and edMiniIcache. In ShowFlashPage I fit FlashStartsAtEdit. Fitting happens on each refresh, not at construction, because the digit count can change when the board or CPU changes. Hidden edits get fitted too, which should be harmless. Dialogs get a small FitAddressEdits wrapper over an initializer_list. A test should check that read-only boxes are still not editable. It should also check that the fitted width grows with AddressDigits.